ravelin-genstream's help, usage hint, version line and choice lists are hand-written in its own source. The other ravelin tools now build these texts from their option tables in one shared style, with exit statuses listed. The generator's text has drifted apart from them and can drift apart from its own options, because a new option or audio kind has to be added in several places. I want its --help, --version, error hint and invalid-value messages produced the same way as the other tools', from one description of its options. Its exit codes must stay 0, 1 and 2.

Today the generator keeps everything about its command line inside main's file. There is a TOption enum and a 15-entry OptionSpecs array with only short letter, long name and a takes-value flag. PrintUsage is a long literal with the adversarial kinds spliced in by KindList, which joins AdversarialKinds with commas. Fail prints the message and then a fixed two-line usage hint. The version line is a literal built on RAVELIN_VERSION, and three private constants, Written, WriteFailed and BadOptions, hold the exit codes. The invalid --audio message hard-codes "mpeg, ac3 or directv-mpeg".

The root of the drift is that the option table and the help text are separate things. The other tools now declare each option with its value name and description in OptionSpec, and hand a tool-help description (program name, usages, summary, option table, exit statuses) to shared ToolText functions that format help, version and usage hints. I want the generator on that footing. I'll move its option enum, the described option table, the audio choice names, the exit codes and a GenStreamHelp description into a generator/GenStreamOptions header. Then main only consumes them: ReadArguments takes GenStreamOptions(), help is HelpText(GenStreamHelp()), version is VersionText of the program name, and Fail appends UsageHint(GenStreamHelp()).

I could keep the table private to main and only rewrite PrintUsage by hand in the new style. But that keeps two sources of truth, which is the actual problem. Putting the description in a header also lets tests, and anything else that wants to check the documented options, reach it without running the binary. Aliasing TOption to TGenStreamOption keeps the parse switch untouched, so every enumerator name has to carry over exactly. The adversarial names should come from a list next to the kinds, AdversarialKindNames in AdversarialStreams, so KindList goes away. I'll need to check that list runs in the same order as AdversarialKinds and agrees with ParseAdversarialKind. Both choice messages then go through ChoiceList, so their wording follows the shared format rather than the old fixed strings.

The control flow and error paths should stay as they are. Fail still escapes control characters in the message, and it now builds one string and writes it with a single fputs. Help and version still go to stdout and are flushed. A flush failure still goes through Say with "write error" and errno, and Say still stays silent on EPIPE. The exit values must not move: 0 for written, 1 for a write failure, 2 for bad options. The new named constants have to carry exactly those values, and the exit-status lines in the help should say the same.

The help text itself needs care when I write the descriptions. The old text carried real content: the 131072-byte chunk size, the --partial range of 0-131071, the --pes-offset range of 0-4, the --member-bytes range up to 2147483647, the note that --adversarial takes only --seed, and the paragraph on decimal and hexadecimal numbers with no negatives. All of that has to survive in the option descriptions or the closing notes rather than being lost in the move.

Tests should pin down several things. --help should list every option in the table, including each adversarial kind name. --version should print the program name and version. A bad option should exit 2 with the message followed by the shared usage hint. A bad --audio value should name all three audio choices, and a bad --adversarial value should name every kind. Existing tests that compare the old help or error text verbatim will need updating to the new format.